`srftool make --type …` accepts any type string without comment. A vehicle whose 16-byte type string is not the stock `GARMIN BITMAP 01` is likely to be refused by other readers, such as the navigator. Even a short or lower-case variant counts, because it gets padded with blanks.

`make` should still write the file and exit 0. It should print exactly one warning line on standard error that names the file and its type string and says other readers may refuse it. When the type is the stock one, nothing should be printed. Files made by the tool should also pass the checksum that `info` now reports.

Today `make` takes `--type`, pads it with blanks to sixteen characters, and writes it into the file with nothing on standard error. The existing make test passes `--type CAR` and expects an empty error stream. The refusal test also shows that a full sixteen-letter custom type such as `SIXTEEN LETTERS!` is accepted and reads back through `info`. Nothing tells the user that the navigator and other readers probably check this string against the stock one and reject anything else.

I want a warning, not a refusal. The refusal test deliberately keeps the custom-type case succeeding with status 0. People who set a type on purpose, for their own tools or experiments, should still get their file. The warning goes to standard error and leaves standard output empty, so it does not disturb anything that reads `make`'s output. The exit status stays 0, so scripts keep working.

The comparison has to be made on the padded sixteen bytes, not on the argument as typed. `GARMIN BITMAP` becomes `GARMIN BITMAP` plus three blanks, which is not the stock string, so it warns. An empty `--type ""` becomes sixteen blanks and warns. `garmin bitmap 01` differs in case and warns. With no `--type` at all, or with the stock string given explicitly, there is no warning. The message quotes the padded string as written, so `--type CAR` reads `'CAR             '`. The full line is "srftool: warning: <output path> has the type string '…', not 'GARMIN BITMAP 01'; other readers may refuse it", ending in one newline.

`info` gains a sixth line, `checksum: ok` or `checksum: wrong`. Its other tests build files with a trailer of 0xFF up to the end of the last 256-byte block, with a final byte that makes the byte sum of the whole file zero. For files that `make` writes to report `checksum: ok`, the encoder probably has to append that trailer too. I still need to check how it ends a file today. Every exact-match `info` expectation in this test file grows the new line: the `CAR` vehicle and the one remade from its frames both read `checksum: ok`.

The existing round-trip test changes in three places. Its first `make` now expects the exact warning for `CAR`, built from the output path. Both `info` expectations gain the checksum line. The later `make` from the frames folder writes the stock type, and the test carries on with it as before.

A new test should run the five cases above through `make` on a small square PNG, removing the output before each run. Each run must exit 0, print nothing to standard output, and leave the file in place. For the warned cases, the test checks three things: the error stream holds exactly one newline, it starts with the prefix naming the output and the opening of the quoted type, and it contains "other readers may refuse it". For the others, the error stream must be empty. Counting newlines needs `std::count`, so the file includes `<algorithm>`. Each case is traced with its command line so a failure shows which one it was.